The category windows do not follow desktop conventions. Nothing shows that a category has unsaved changes, the Fenêtre menu does not list the open windows, Quitter has no shortcut, and "file not found" messages do not say which file was looked for. We want an unsaved-changes mark on the title and the tab. We want the open categories listed in the Fenêtre menu, Ctrl+Q to quit, and the missing path named under the message. The menu, caption and message tests must describe this behaviour and stay exact about everything else.

The tests here build a text description of every menu tree and compare it to a table of rows: object name, caption and shortcut. Both `decrire` and the recursive `walk` lambda go through `menu->actions()` and print every action. Once the frame appends the list of open windows to the active window's Fenêtre menu, those entries will appear in the walk. They are not rows of the table, and their number depends on how many windows a test has open. I want to drop them from the description instead of adding them to the table.

The frame owns those actions, so their parent is the `MDIForm1`, while the menu's own items belong to the category window. A small predicate, `qobject_cast<const MDIForm1 *>(a->parent()) != nullptr`, picks them out, and both walkers skip them. I prefer this to filtering on visibility or on `data()`. Those properties also change on ordinary items, and the parent is what actually marks an action as the frame's. The listing itself will be checked in a separate test on the frame, which looks at tab order, the tick on the active window, Alt+n, and escaping `&` in names like `c&d.kvl`.

The window title now carries a `[*]` placeholder for the modified mark. That means `windowTitle()` is no longer the bare file name, and the comparisons that used it have to change. Tests that want the caption will ask for `Legende()`. When the helper registers a window with the frame, it passes `TexteOnglet()` rather than the title, so the tab gets the caption plus a `*` when there are changes. In the save-as test, a cancelled save leaves the caption "Nouvelle" but the tab reads "Nouvelle*", because the category still needs saving. I also need to fix the stubbed `SauverCategorie`. Today it only sets the real path, but a real save ends by clearing `IlFautSauver`. Without that, the tab would keep its star after "Enregistrer sous" and the test would be pinning a state the program never reaches. With it, the caption and the tab both read "neuve.kvl".

Quitter gets Ctrl+Q in both menu tables. The table rows are the contract for shortcuts, so the tables must say so. Every other row should stay exactly as it is, so the comparison keeps catching stray changes.

For the help command, the "file not found" message now follows the text with `\r\n` and the path that was tried. That path depends on the test environment. So the check becomes a `startsWith` on "Fichier non trouvé\r\n" rather than an exact compare. That still shows that a location follows the message without hard-coding where the guide lives. The other test files follow the same pattern. Captions move to `Legende()`, and the opener's own refusals are expected to end with the path.

I should confirm the predicate does not catch anything else the frame parents into a menu. An `MDIForm1` action in another menu would vanish from the description silently. The tests need to pin down a few things. The menu tables must stay exact while windows are open. The tab shows the star exactly while `IlFautSauver` is true, even after a save-as that was cancelled. The caption never carries the mark.